The texture-graph and effect code under gen/ pulls CosTable and TextureFormatTable from a render header. That makes texture generation depend on the render layer just to reach two lookup tables. The tables should be reachable from within gen/, so the generators stop depending on render code.

Right now the texture graph file includes render/transforms.h, and its header comment lists render/transforms as the source of CosTable and TextureFormatTable. The effect file does the same. Generation code only needs those two tables and nothing else from the render transforms. So the gen layer reaches up into render for shared constant data, which is an odd direction and couples the generators to whatever else transforms drags in. I'm moving the tables into a gen/tables header and pointing both includes and both "Depends on" comments at it, rather than just trimming the render header. That way gen stands alone.

Other code still needs a look. Render code that uses these tables probably has to include the new header, and render/transforms.h may need to drop the definitions or re-export them, so nothing defines them twice. No behaviour changes, so the check is a clean build. Texture output should come out identical.